An interlaced PNG that is too large to hold in memory is only refused when its rows are first read, after the source has already opened successfully. It should be refused as soon as it is opened, so callers learn early that it cannot be handled. A copy that only swaps the palette reads no rows, so it does not hit the refusal today.

Right now `readWhole()` checks `fitsInMemory(format_.pixelBytes())` and throws `std::bad_alloc` only when the interlaced image is decoded, which happens the first time rows are read. Until then the source looks valid. The header reading in the constructor path already knows `passes_`, and after `readResolution()` and the transform setup it has the final `format_`. I can make the decision there: if `passes_ > 1` and the whole picture doesn't fit, throw `bad_alloc` right away. The check in `readWhole()` then repeats that one and can go. The decode still happens lazily, so a palette-only copy still does no decoding work. Its only difference is that an oversized interlaced file now fails at open.

Non-interlaced images keep streaming row by row and skip the check. The check has to run after `transform_->setFormat(format_)` so the size it tests is the current `format_`. I should probably confirm that nothing else reaches `readWhole()` without going through this constructor. A test should open an oversized interlaced PNG and expect `bad_alloc` at construction. It should also check that a small interlaced image and a large non-interlaced one still open.